The fold-pictures tool and the plicata-fold command each carry their own copy of the code that reads a whole number from a command-line option. Both copies accept the same decimal text with the same range checks, but they have different names. Any change to how option numbers are read now has to be made in two places, and the two tools can drift apart without anyone noticing. I want one shared place for option-number parsing that both tools use, so that options like --fps and --every keep behaving exactly as they do today.

In the pictures code, `parseLong` calls `strtol` in base 10. It rejects the value if errno is set, if no digits were read, if anything follows the number, or if the result falls outside the inclusive bounds lo and hi. The fold command's `parseWhole` is the same function with a different name. The pictures file also has a `parseNumber` for doubles, built on `strtod` with an `isfinite` check, which takes its bounds as lo and hi, and the file defines `kMinZoom`, `kMaxZoom` and `kMaxElevation` as bounds. I move both parsers into a shared `tools/option_numbers.h` and include that header from both translation units.

For the shared whole-number parser I keep the name `parseWhole`, so the fold command's call sites stay as they are. In the pictures file, `parseSize`, `--fps` and `--every` switch from `parseLong` to `parseWhole`. Deleting the file-local `parseNumber` means its remaining callers, probably the zoom and elevation options, must find a declaration of the same name with the same signature in the header. I need to confirm that before removing it. The bodies stay byte-for-byte the same, so accepted input does not change. I also have to check that the fold command does not declare a second `parseWhole` in its anonymous namespace, because a call would then be ambiguous. Once the functions leave these files, each one may no longer need `<cerrno>` or `<cmath>`, and that is worth checking too.

Tests should lock down current behaviour at the boundaries. "1" and "50" must be accepted for --fps and "51" rejected. "0", "", "3x", and an overflowing value that sets errno must all be rejected. `parseSize` must accept "8192x8192" and reject "0x10", "10x" and a value with no 'x'. The double parser must reject "nan", "inf" and trailing junk.